The books and the filings figure state unemployment and the FUTA credit reduction differently. The books tax every wage at the employer record's single SUI rate and base, and apply only the home state's credit reduction. The SUI and 940 filings instead read each state's own account and each work state's reduction. For an employer paying in several states, the journal and the filings disagree. I want one set of per-state unemployment rates that both use. A quarterly 941 must still be made when the credit reduction file has a damaged line, since the 941 owes no unemployment tax.

Right now makeFiling gathers its unemployment figures piece by piece. For Form 940 a local helper, creditReductions, walks the year's employees. It calls futaCreditReduction once per work state and turns the rate's billionths into a percent, and makeFiling only checks `problem` for a damaged line after form940 has already run. For SUI the employer's own report starts from f.employer.suiRate and suiBase. The multi-state branch then looks each state up with accountOfState and falls back to 0 when there is no account. The single-state branch finds the employer's own account and recomputes f.sui from it. On the books side, suiAccountFor returns the employer record's one rate and base, and only the employer's state's credit reduction is read. That is why the journal and the filings can't agree once wages are paid in more than one state.

The fix is to build the rates once, per state, and have every consumer read from that. The header for unemployment_rates gives me unemploymentRatesOf(folder, year, employer, accounts, rates, problem). Its result answers rates.of(state) with suiRatePercent(), suiBase() and the account, and creditReductionPercents() for the 940. The books already move to this: booksOfYear settles work states, loads the state accounts and stores the rates for employerTaxes. So makeFiling should call the same function right after settleWorkStates, rather than keep its own helper and its own accountOfState lookups. I could keep creditReductions and only patch the SUI side, but then two readers of the credit reduction file would remain, and they could drift again.

The 941 is the edge that matters. It owes no FUTA or SUI, so I skip building rates for FilingKind::Form941. A damaged credit reduction line must not refuse it, and I'll say so in a comment. Every other kind fails early with filingNotReadMessage(problem), before the switch. This means a SUI filing now also needs a readable credit reduction file, because the rates are read as one piece. I need to decide whether that is acceptable or whether the failure should be limited to the 940.

In the SUI case, the employer's own report uses rates.of(f.employer.state), and each state in the multi-state loop uses rates.of(state) with its account's suiId. The note about a state with no account in the "Employer" window now tests rates.of(one.state).account. In the single-state branch I drop the recomputation from own->suiRate and own->suiBase and keep only the state and account id. That is correct only if rates.of(employer.state) already gives the own account's rate and base when there is one. I expect it does, but I need to confirm that in unemployment_rates before relying on it.

Elsewhere, journal.cpp drops its futa_credit include and builds its rates through the same function. employerTaxes now takes UnemploymentRates and tracks SUI wages per employee per state. Any other caller of suiAccountFor, EmployerTaxRates or creditReductions probably needs a look, since those go away.

Tests should pin down four things. A 941 is still made when the credit reduction file is damaged, while a 940 with the same file is refused with the "not read" message. A single-state SUI report uses the own account's rate and base, not the employer record's. A multi-state SUI report gives each state its account's rate and base, and a note for a state with no account. And for a multi-state year, the books' SUI and FUTA per quarter match the filings' figures to the cent.